Code outside ClassSet has to know how CharClass values map onto bits. The password sampler builds its "missing classes" mask with a raw shift of the enum's underlying value. The class-name formatter walks the classes by casting integers back to CharClass. That spreads the bit layout around the codebase. The bit layout and the list of classes should each have one place that owns them, so callers can't drift out of sync with it.

ClassSet currently keeps its bit mapping in a private Bit() helper. Has() and Add() shift by it, and a FromBits() factory masks input down to the low four bits. The sampler needs a bitmask of the classes it still lacks, and it computes one by hand with 1u shifted by the cast CharClass. ClassNames loops an int from 0 to kCharClassCount and casts each index to CharClass. Both spots repeat a layout that only ClassSet should define.

I'll replace the private Bit() with a public static constexpr Mask(CharClass). Has() and Add() will use it too, so the sampler's mask and the set's own bits come from one definition. For iteration I'll add a kAllClasses array next to kCharClassCount, and ClassNames will range over it. It still indexes kClassNames by the enum value, so the array's order must match Upper, Lower, Digit, Symbol. FromBits() probably has no callers left; I need to check that before dropping it. I'll also reword the GCC 12 comment in the text helpers so it names the real trigger: -Wrestrict on "literal" + std::to_string() in the i686 build. A test should pin that Mask(c) equals the bit Add(c) sets in Bits() for every class. It should also check that ClassNames output order is unchanged.